The help button hands the help page to the desktop's opener and returns at once. When the opener (a slow xdg-open, say) only fails some time later, that failure is never reported: the user clicks help, nothing appears, and no message explains why. The failure should be reported once the opener answers, using the usual "document not opened" text with the help page's full path. A late success should stay silent.

Right now, clicking Command6 asks the shell to open Tavrel.HLP and checks the result right there, in the click. The existing helpOpensTheHelpFile test expects no message when the file is missing, and I'm keeping that. But the desktop's opener can answer after the click has already returned, and nothing in the window is waiting to hear that answer. So a failure that arrives late is simply dropped.

The fix is to have the help path handle the opener's answer whenever it arrives. On failure it shows the message that documentNotOpenedText builds from the full help path, which is the same wording the shared document-opening code uses elsewhere. I'd rather go through that shared code (DocumentOpening) than write a new message for help, so help and documents read the same way to the user. I still need to check how the shell's asynchronous answer is delivered and that the window is still around to show the box when it comes.

The test fixture's fake shell has to hold the request open. It should expose the pending answers and let the test call answer(index, opened). The new test, with rows for "fails" and "opens", should pin down these points:
- After the click there is exactly one pending answer and no message yet.
- After a successful answer there is still no message.
- After a failed answer there is exactly one message, and its text equals documentNotOpenedText for f.path("Tavrel.HLP").